The board simulator keeps applying the last motor command for as long as the link is silent. Real motor firmware stops following stale commands after a while and only damps. A controller that stalls should see its robot's joints damp and stop, not keep being driven. The simulator should do this after a user-chosen silence (`--board-timeout-ms`) and report in its summary how often commands expired.

Right now `BoardModel::answer` converts each frame's wire commands to joint side, applies them to the plant for `dt`, and reads the plant back. Nothing runs between frames. The first frame after a gap then applies its own commands over the whole gap, so a stalled controller keeps driving the joints. `plantSummary()` is inline and only forwards `plant_->summary()`. I'm moving it out of line so it can add an expiry count when a timeout is set. I'm adding `setCommandTimeout`, an `idle(sinceLastFrame)` hook for the server to call between frames, an `expiries()` counter and a `kBrakeKd` of 0.8 joint side. I'm not folding this into `answer()`, because the silence has to reach the plant while it happens, not when the next frame arrives.

The bookkeeping needs care so no time is counted twice. On expiry the last command runs up to the timeout, and after that a preallocated brake vector runs the rest. `silenceRun_` records how much of the gap has been applied, and `answer` takes that off its `dt`, clamped at zero. Before the first frame, or with no timeout, `idle` does nothing.

A test drives every joint, goes silent for 0.5 s through `idle`, and checks three things. The joint moves much less than during driving, it moves again once frames resume, and expiries are counted once.